The status bar reads db.json every second through a fast path that picks out only the running entry and the clients. Now that away time, both the moment the person left and an unanswered question about it, is kept in the database, the status bar cannot see it. It should, so it can show the pending question or the ongoing absence without decoding the whole file.

Today runningOnly scans the bytes the app itself wrote. It finds the running entry and the "clients" array, parses the clients and returns. It never looks at anything else. The encoder now writes "away" and then "away_since" as the first keys, ahead of "clients". So everything I need sits in the slice before the clients offset, and I can search only that prefix. Decoding the whole document would defeat the point of a once-a-second read.

The "away" object is written first, so I match the exact opening text at the start of the file. I find the closing four-space brace and hand that sub-object to QJsonDocument and AwayQuestion::fromJson. For "away_since" I take the rest of that line, drop any trailing comma, wrap it in brackets and parse it as a one-element array. That way QJsonDocument deals with string escapes for me. If either key is present but malformed, the layout is not what I expect, so I return nullopt and the caller decodes the whole file. If a key is absent, it just stays unset. The header comment needs updating to list the away keys. A test should check that running-only reading gives the same awaySince and away as a full decode, with each key present and with each absent.